The window benchmark reports the window's timings as ratios against a bare unixODBC load-all reference. On machines whose cores run at different speeds, such as hybrid performance and efficiency cores or cores that are clocked differently, those ratios swing from run to run. They depend on which cores the window's threads happen to land on, and the output gives no sign of it. I want the benchmark to show how the bare load-all performs on each core of the machine, and to warn plainly when the cores differ enough that the ratios cannot be compared across runs.

Today the parent measures the bare load-all by spawning a child with "--child bare PATH". `RunBareChild` connects through `bench::BareOdbc`, fetches everything and reports `bare_ns`. Nothing constrains where that child or the window's threads run, so the scheduler decides. The reference is therefore itself a number taken on whatever core was handy. On a machine with uneven cores, the reference and the window figures can each come from fast or slow cores, which makes the printed ratios noisy in a way the reader cannot see.

I can't control where the window's Qt and driver threads land, and pinning the whole window process would distort what it is meant to measure. So the useful thing is diagnostic: measure the bare load-all pinned to each core in turn and print the result. If the spread is large, warn the reader. I'll let the bare child take an optional cpu argument. When it is present and not negative, the child calls `sched_setaffinity(0, …)` with a single-cpu set before starting its clock, and it returns 1 if that call fails so a failed pin never passes as a pinned result. In `main`, the bare child branch accepts either four or five arguments and passes -1 when the cpu is missing. That leaves the existing unpinned callers unchanged.

The parent gets a function that loops over `get_nprocs()` cpus and spawns three pinned children per cpu. It takes the `Median` of the ones that succeed and prints them all on one line. If every attempt on some cpu fails, for example because that cpu isn't in the allowed set, it returns early rather than print a misleading comparison. In that case the line is left unterminated, which is a small wart to keep in mind. Then it compares the slowest median with the quickest and prints the warning if the slowest is more than 15% above the quickest. Three runs per core keeps the extra cost modest. Fifteen percent is loose enough that ordinary jitter on a homogeneous machine shouldn't trip it. I call it right after the table line and before the reference figures are printed, so the warning sits next to the ratios it qualifies.

Edge cases: `get_nprocs()` counts online processors, but CPU numbering can have gaps when cores are offline. A pin to a missing cpu fails, and the early return covers that. `std::atoi` on bad input yields 0, which pins to cpu 0, and that is acceptable for an internal child argument. I need `<sched.h>` and `<sys/sysinfo.h>`, and I should check that `<algorithm>` is already included for `std::minmax_element`.

To test it, I'd run the bench under `taskset` restricted to a subset of cpus and confirm it doesn't hang or print nonsense. I'd check that the unpinned four-argument child path still returns the same figures. On a hybrid machine the warning should appear, and on a uniform one it should not.